The hot-folder watcher offers every regular file in the inbox for upload, including files too large for any upload to take, such as a sparse file claiming tens of gigabytes. Such files should never be offered. The user should be told, once, by name, that they exceed the upload limit. This notice should be kept apart from the one for links and folders.

Right now listAccepted skips only entries without an identity. Its refused set and the refused_ signal assume those are non-plain entries. The only sentence is refusedSentence, which calls them "not regular files (symlinks, folders, etc.)". So once the multipart side refuses files above kLargeTransferBytes, the watcher would keep offering them and each upload would fail. I'll treat oversized files as refused in listAccepted, comparing id->size strictly greater than the limit so a file of exactly the limit still passes.

The refused handler then needs to tell the two kinds apart. notRegularFileReason first, then notUploadableReason. It logs each entry, and emits refusedSentence for the non-plain ones and a new static tooLargeSentence for the oversized ones, separately. The header comment on signalRefused should mention large files. lastEventText names an oversized entry only when no non-plain one is present. Tests should pin the sentence text and the exact-limit boundary.